Several of the resgen picture-drawing source files each carry their own private copy of the same small Cairo helpers and their own colour struct. These cover colour setting, full-page painting, rounded-rectangle paths and a round-capped pen. The copies have already drifted. Some use integer channels and some use doubles. One pre-divides by 255 and names its setter differently. Any fix has to be made several times. I want one shared set of drawing basics that every picture file uses, with the rendered output unchanged.

This file defines its own Rgb with double channels, plus setColor, paintAll, roundRect and pen, all inside its anonymous namespace. The other resgen picture files hold near-identical copies. Two of them declare Rgb with int channels. Another stores colours already divided by 255 and sets them through a helper called set. Another has a pen without an alpha parameter. A third spells it roundPen with the arguments in a different order. I'll move Rgb and these helpers into one shared header that every file includes, and delete the local copies.

Whatever goes in the shared header must keep the semantics this file relies on. setColor divides each channel by 255 and takes an optional alpha. paintAll paints the whole surface. roundRect builds a closed rounded-rectangle sub-path. pen sets the line width, round caps and round joins, and takes an optional alpha. The shared Rgb has to accept constexpr brace initialisation from integer literals, since this file's palette constants are constexpr Rgb{254, 253, 248} and similar. Callers of the old roundPen(width, ink) become pen(ink, width). The file that pre-divided its colours switches to 0–255 values with setColor. Local names that remain, such as this file's palette constants, could clash with anything the header exports, so that needs a check.

A good test renders each picture before and after the change and compares the images pixel for pixel. That catches any off-by-255 scaling or alpha mistake.